A surface's display list grows without limit when something redraws the same things over and over. The map redraws every icon every second, and because drawing stays until Cls, each redraw appends another copy of every icon. Memory, painting time and the work of any test that inspects the list all grow the longer the program runs. A redraw of the same item should replace its earlier drawing, in the same place in the drawing order. Drawing should otherwise stay persistent, as it is today.

Today DisplayList is a flat vector. Add pushes onto it, Clear empties it, and Ops hands the vector out. That matches the persistent surfaces being modelled, but there is no way to say "this is the same icon again". Every periodic redraw therefore piles up, and the only way to reset is Cls. Calling Cls would wipe everything else drawn on the surface, and the caller would then have to redraw it all.

I plan to let a caller open a keyed group. The list becomes a sequence of runs. Consecutive ungrouped operations share one run, and each group is its own run. A map from key to run index lets a later BeginGroup with the same key empty that run and refill it in place, so the icon keeps its position in the z-order. Groups do not nest, and a new BeginGroup closes the open one. A flat vector with start/end indices per key would break as soon as a group's size changed, so runs are simpler. Because the storage is no longer contiguous, I replace Ops with Count and a ForEach template. OfKind is rewritten on top of ForEach. The Qt painter's loop has to switch to ForEach too, and any test that used Ops probably needs a look.

There are edge cases. Clear has to drop both the runs and the key map, and also reset open_. Otherwise an old index or dangling pointer survives Cls. open_ points into runs_, so pushing a new run can invalidate it, and I must re-take it after every push. Add after EndGroup must start or extend an ungrouped run, never join the closed group.

Separately, a group redraw fires many Adds. Canvas should therefore hold change notifications and signal Drawing once on release. Tests should check four things: a redrawn key keeps one copy in its original position, ungrouped drawing still accumulates, Cls forgets keys, and Count matches what ForEach visits.